Today, only a run as root checks whether the program's folder can be changed by another user. An ordinary user started with --pasta-pessoal takes their own folder without any check. That folder is normally $XDG_DATA_HOME/etiquetas. If another user can write to it, for example because it is 0777, the program still lays out its settings, order files and Java folder there on first start. Anyone who could change that folder could then change those settings and read or replace the printed files. Any run should refuse such a personal folder before creating anything in it, and say why.

At present, main asks trust::refusalAsRoot about the program folder and the settings path. If that returns a message, main prints it to stderr, shows it as a critical message box and returns 1. Otherwise the run goes on, and on a first start it lays out the folder. refusalAsRoot only judges root runs. So a normal user whose personal folder, or the folder that contains it, is writable by others gets no warning, and the first start fills that folder with files that another account can then alter.

The gap is in who is protected. The root rules protect root from other users. The personal folder needs the same protection for the operator. My plan is for ProgramPlaces to remember whether the folder is the operator's own, meaning --pasta-pessoal was given last. When it is, main also asks a new check, refusalOfOwnFolder, but only if the root check found nothing. That keeps a single refusal path with one message, one box and exit code 1. I will not loosen refusalAsRoot so that it applies to every run. A shared program folder chosen by an administrator is a different case from a folder that should belong to one person. The new check reuses the rules in trust::doubtForRoot rather than writing them a second time.

There are several edge cases. The folder may not exist yet on a first start, so the check has to judge the nearest existing folder above it. A link that belongs to another user anywhere on the way to the folder must count as a refusal. For operatorFolder, a HOME that is unset or not absolute should fall back to the home the user database gives for the runner, so the folder is never resolved relative to something odd. The check must run before anything is made in the folder. Separately, I am adding sticky world-writable folders, as /tmp, to the root path-trust cases, both for the folder itself and for a folder not yet made inside one. The package tests will follow the executable moving to /usr/libexec/etiquetas.

The test runs the real binary with --pasta-pessoal. It sets XDG_DATA_HOME to dados inside a 0755 temporary directory and chmods dados/etiquetas to 0777. When the test runs as root, it chowns those folders to 65534 and starts the program through setpriv as nobody, so the check is exercised as a non-root run. It reads stderr until the refusal line arrives or about 15 seconds pass. It then expects the text "O programa não usa a pasta <folder>, que seria a sua", expects the mode 0777 to be named, and expects the folder to still be empty. That last point proves the first start did not go on.

One test detail: the test removes XDG_RUNTIME_DIR and forces QT_QPA_PLATFORM to offscreen, so the message box needs no display. It also kills the process after reading, because the program may wait on the dialog.